Pictures loaded through a linked-file ":::chunk" name fail to load when their format is known only by its file extension, as with TGA. The linked file's own name should decide its type, so such pictures load just as they do when opened by name directly.

Right now LoadPicture hands the full name straight to DecodeImageSDL as the type hint. For a plain file that works, because the extension is at the end. For a linked file the name is a ":::chunk" string that wraps an offset, a size, the inner file's name and the container path. The extension the decoder sees is therefore probably the container's, such as .bin. TGA has no reliable magic bytes and is recognised by its extension, so the load comes back as kErrPictureUnknownFormat, which the test treats as 1358.

I'll run the name through ParseChunkName first. If it parses, I pass chunk.name as the hint; if not, I pass the original name. I keep the hint in a std::string so the c_str() stays valid for the whole call. Reading the bytes from the virtual file stays as it is. The test loads the same TGA bytes three ways. The bare container "pic.bin" must still give 1358, and a ":::chunk0:<size>*linked.TGA/" name pointing at it must load with a result of 0. The upper-case ".TGA" suffix suggests the extension check ignores case, but that still needs a look.